The formatter and Text_File tests leave several behaviours unchecked. Nested groups under reversion, repeated groups, trailing nX, blanks inside a format, T moving left to overwrite, a leading or trailing "/", and I0/F0.d/ESw.dEe in one format all go untested. So does what happens when output runs past the fixed capacity of a formatted text or of a Text_File line. I want tests that pin these down. In particular, overlong output must be cut at the capacity and never written past the buffer, and a field too wide for any digit count must show asterisks. Regressions here would corrupt reports silently.

The WholeFormats table in this test file already covers simple reversion, such as "(A,(I2),A)". It also covers the colon, stopping at the first data descriptor without a value, and the empty format. Several paths in the format walker have no case at all. One is reversion into a group that itself contains a nested group. Others are a repeat count on a reverted group, plain descriptor repeats like 3I2 spilling over records, positioning with T back to an earlier column, and blanks between items. The header now spells out more of the contract, covering Ee exponents, ES0.d, Iw.m and the narrow infinity forms. So the tests should check the documented behaviour rather than only assume it.

I am adding cases to the existing table instead of writing separate tests, because each case is just a format, its arguments and an expected string. A few expectations need care. "(I3,2X)" with two integers must give "  1\n  2". The skip only moves the position, so it adds no trailing blanks when the record ends there. "(I3,A,T2,A)" must give "1x345", which shows that T2 overwrites text already written instead of inserting. "(A,T1,A)" gives "Zbc" for the same reason. A leading "/" must give an empty first record, and a trailing "/" a final newline. The mixed case "(A,I0,A,F0.2,A,ES10.3E1)" checks three things together: minimal widths, the one-digit exponent with the "E" kept, and right-justification to width 10.

The capacity behaviour needs its own test, because the table compares whole strings and cannot express "exactly kCap characters". Three checks cover it. First, "(A,T3000,A)" must stop at Fmt_Text::kCap, keep the leading 'a' and leave blank fill at the last slot. That assumes kCap is below 3000, which I should confirm against the definition. Second, calling fmt_F three times with width 1000 must fill the text only up to kCap. Third, fmt_F(1e300, 0, 900) asks for more digits than any field can hold. Because the width is 0, the result should be a single "*", not a crash or truncated digits.

Text_File has a matching limit per line, Text_File::kLineCap. The test writes a string 100 characters longer than the cap. It then tabs to a column past the cap, writes "y", ends the line and writes "next". The file must hold exactly kLineCap 'x' characters, a newline, then "next". This pins down three things: the excess is dropped, the tab and the later text past the cap vanish, and the next line starts cleanly.

Probably nothing outside the tests needs to change for this, apart from the header comments that now describe the behaviour. If any case fails, the failure points at the walker or at the capacity checks in fmt_F and Text_File, and those would need a look.